The statements that block 12 writes for each choice cannot be seen or edited from the main window. An administrator should be able to open a panel listing them, with each statement's text and the source of its wording, and save changes. Other users should only be able to read them.

Today the main window's header declares and holds the setup panels: parts, countries, forwarders and signatories. Each has a pointer member, and the tests reach several of them through accessors such as partsPanel(). Nothing does the same for the statements that feed block 12. The new StatementsPanel is a QFrame built from the data folder and the message boxes and parented to the setup panel. Only its construction needs the full header, so a forward declaration keeps the main window header light, as the other panels do.

I add an m_statements pointer beside m_forwarders and a statementsPanel() accessor, so tests can drive the panel the way RemarksTest drives partsPanel(). I also add a private openStatementsPanel(), matching openPartsPanel(), to show and place it. Its body, and how it decides whether to show the read-only note for users who are not administrators, still need a look in the source file. A test should check that the panel opens, lists the statements, and saves only for an administrator.